The cost centres ("CCs") worksheet has no editor or viewer window hooked into the worksheet design table, so users cannot open it to view or edit cost centre data the way they can with other worksheets. It should open like the rest.

DesignTable builds a map from worksheet key to WorksheetWindowKind and fills in an editor and/or viewer for each key using Make<...>() on the form class. Keys like "H", "I" and "J" get viewers. I see no entry for "CCs" in the lines I'm changing, so probably nothing is registered for cost centres at all. The forms for that worksheet, frmEditCCs and frmViewCCs, live under costcentres/, and this file doesn't include them yet.

The fix is to include both headers and register t["CCs"] with an editor and a viewer, matching the existing pattern rather than adding special-case dispatch elsewhere. I still need to check that the key "CCs" matches what the worksheet store and report code actually use, since a case or spelling mismatch would quietly leave it unregistered. A test should look up "CCs" in DesignTable() and confirm that both editor and viewer are non-null.